The polling tests for the highway test explain themselves in long comments that wrap over two or three lines and partly repeat what the test names already say. A few checks are also spread over separate statements that really express one fact, such as "nothing happened" after a refused start, or "unit 3 is off and unit 4 is type 0". I want these tests shorter and easier to scan: one- or two-line comments that keep every fact they state now, and grouped assertions where the facts belong together. What the tests check must not change.

Right now each test in the polling suite starts with a comment that wraps over two or three lines. The one for AStopOrALostDeviceEndsTheTest spells out the USB adapter example. AFaultyUnitDoesNotSilenceItsNeighbour lists "nothing, a byte, 70 bytes, an answer after its deadline". SilentUnitsCostTheirDeadlines ends with a sentence on how the run's shorter limits are told apart. The content is right but loose. I want to shorten each one while keeping the claims: stop after the poll or after the pass, a lost device ending at once and told once after the link is given back, all in pass 1. For the faulty unit, the leftover input is gone before the next poll and a refused answer changes no row. For the silent units, the cost for each type and the figures 1 s; 0.1 s, 2 s; 0.05 s. Comments in the harness, CLI and unit-answer tests get the same treatment, so the style matches across files.

In CountsType1AndType2UnitsPassAfterPass, two units are added and each is changed right after its own addUnit call. Unit 3 gets Active = false and unit 4 gets HWtype = 0, each with its own comment. I'd rather add both with one comment saying neither is polled, then set both fields in one std::tie assignment from std::pair(false, 0). That moves the change to unit 3 after the second addUnit call. That is only fine if addUnit(2, 3, 1) leaves HW2Unit[3] alone. It probably writes only its own slot, but I need to check the harness before relying on it, or the test would quietly start polling unit 3. The indexes 3 and 4 stay exactly as they are.

In RefusesToStartWithoutAPortOrWhileTheLinkIsTaken, three separate expectations say the refusals left no trace: no states recorded, the link not leased, no polls sent. I'll fold them into one EXPECT_EQ on a tuple of states.size(), link.isLeased() and sim.polls().size() against (0, false, 0). A failure message then shows all three values at once. I considered keeping the three lines for the more precise failure output, but the tuple printout gives the same information. The sizes may be qsizetype rather than int. The tuple comparison still works across those types, though a sign or width warning is possible and worth a look when building.

The other two files follow the same idea. In the counting test, the named Case struct only exists to type the array, so an unnamed const struct declared right with the array, plus auto in the loop, says the same with less. The type2Answer comment becomes one line: marker at 39-40, counters high byte first from 41. None of this touches production code.

There is no new behaviour to test here. What matters is that every test still passes with the same expectations. The unit-count test must still see only units 1 and 6 polled, with their counters. The refusal test must still report zero states, no lease and zero polls before the successful run that polls "1:00". If the Active change is now lost, the pass would count an extra unit, so that test is where a mistake would show.